When drevant-key writes an answer sheet to a file through standard output, the file names inside the sheet are written relative to the working folder rather than to the sheet's own folder. A sheet saved elsewhere then points at the wrong files. The names should be relative to wherever the sheet is actually written.

In main, the parsed arguments are const and are passed straight on, so the answer-sheet mode never learns where its output ends up. The sheet code falls back to the working folder when it has no sheet folder. That is only correct when the redirected file happens to sit in the working folder. Only main sits next to the process's standard output, so this is the place to find that folder: standardOutputFolder() checks that stdout is a regular file and resolves it. I make parsed non-const and fill options->sheetFolder only in AnswerSheet mode, which keeps the other modes unchanged.

When stdout is a terminal or a pipe, or on Windows, the helper returns nullopt, and the working-folder fallback stays as it is. A test should redirect an answer sheet into a file in another folder and check that the names are relative to that folder. A second test should check that piped output still uses the working folder.